Today the broken-reference scan treats every registry string as plain text. An expandable string such as "%SystemRoot%\system32\Gone.DLL" is never expanded, so a value naming a missing file through a variable is never reported. Expansion should use the machine's own folders and respect the 32-bit registry view. Plain strings must still be taken exactly as written. Every finding should also say which file was looked for and not found, with the letters the data uses. That matters most for expanded values, whose stored text does not show the real path.

Right now `BrokenReferenceJudge::judge` takes only the data text and the history, and the header says plainly that nothing is expanded. A `REG_EXPAND_SZ` value that starts with `%SystemRoot%` or `%ProgramFiles%` has no "C:" in it. The designator is missing, so it can never come out as broken, even when the file it names is plainly gone. The judge also returns only a verdict. All the CLI and window can show is the stored data, and for an expanded value that is not the path anyone should go and check.

I want the judge to receive the value's type and key path. It should expand an expandable string and then run the same textual rules on the result. For a finding it should report the missing path through an optional out-parameter. The expansion must come from machine-wide folders that `SystemInfo` supplies, not from this process's environment. A 32-bit build would see its own Program Files there, and a user's settings can differ from the machine's. The key path matters because a value under `Wow6432Node` belongs to 32-bit programs, so `%ProgramFiles%` has to mean the x86 folder for it. I keep the two-argument `judge` as the plain-string case so existing callers and tests keep working.

The missing file cannot simply be the path `ExtractFilePath` produces, because that result is upper-cased and the original letters cannot be recovered from it. So I need a second extraction that makes the same cuts but keeps the data's own letters. The test pins down the link between them: `upperUtf8` of the as-written path must equal `ExtractFilePath` for every case. That covers the quoted command with "%1", the rundll32 form cut at the comma, and "C:\x %1y.dat" coming out as "C:\xy.dat". It also covers "logic:" matching the designator mid-word, German letters such as Ä and ß, and Chinese names. When the designator is absent, both should return just "C:".

The edge cases come through expansion. An unknown variable, whether leading or in the middle of a path, must leave the value not broken, and so must `%USERPROFILE%`, which is not a machine folder. `%ProgramData%` on another drive than the system's has no "C:" after expansion, so it is not broken either. A literal percent sign, as in "C:\100%\gone.exe" or "100% Tools", must survive expansion rather than being read as the start of a variable. `%ProgramFiles%` under the native view resolves to the 64-bit folder. A file present only in "Program Files (x86)" is therefore a finding there. Under the Wow view the expansion contains "(x86)" and is cut at "(" just as a plain string's is, so it is not judged. That is better than judging it against the wrong folder. The history still compares the data as stored, so a logged "%SystemRoot%\logged.dll" is skipped.

Other pieces have to follow. `MachineFolders` and `machineFolders()` go on `SystemInfo`, and `RelocatedSystemInfo` forwards the call. The judge holds the expansion. The scan needs to pass type and key path and carry the missing file into its results. The CLI gets a fifth column and a `missingFile` JSON field. The window gets a "缺少文件：" caption, a label, and an extra tooltip line. Those tests change alongside this one.

In this test file I add the as-written extraction table and a decision table. The table runs against a portable world that has `here.dll` in system32 and an Only32 app under the x86 folder, with ProgramData moved to D:. Each row checks the verdict and the missing file, which must be empty unless the verdict is a finding. The last rows show a plain string with `%SystemRoot%` left unexpanded and not broken, and a plain "c:\Plain\Gone.exe -x" reported with its lower-case drive letter intact.